The test for PrepareSearch claims the source releases the service it is handed inside its own call-stack scope, but it only counts references. It never checks when the release happens relative to the tracker's scope. The behaviour I want pinned is the opposite order: the label is recorded and the scope is closed before the service is released. A release callback would then never run while the source's scope is still open. Separately, the recording action used by the RunAction tests should live with the other shared test helpers rather than in the host objects.

Today the PrepareSearch test hands in a plain counted service, clears the shared history, calls PrepareSearch(1, &service, 3), and checks that the count is back to 1 with one release. It then checks that history holds the PrepareSearch label twice after a second call with a null service. None of that tells me whether the release happened while the call-stack scope was open or after it closed. The test name, PrepareSearchReleasesItsServiceInsideItsScope, asserts an order it cannot observe. The order I want is label given, scope closed, then release. That way whatever runs during the release is not attributed to PrepareSearch. The implementation probably needs to move the release out past the scope's lifetime if it does not already do so.

To observe the order, I make the service report the tracker's state at the moment release is called. A small release_watcher derived from host::counted overrides release(). It stores shared_stack_depth() and shared_history_size() and then defers to counted::release(), so the count and releases bookkeeping still works. I need to confirm those two tracker queries exist. If they don't, they have to be added next to shared_history_clear. Checking history after the call cannot show ordering, which is why the state has to be sampled from inside release.

The assertions are that labels_at_release is 1 and scopes_open_at_release is 0. The first proves the label was recorded before the release, since the history was cleared just before the call. The second proves no scope was still open. The existing count, release and history expectations stay as they are. The null-service call still records its label and has nothing to release. The test is renamed to PrepareSearchClosesItsScopeThenReleasesItsService to say what it now checks.

In the same pass, recording_action moves from the host namespace to support, under tests/support/recording_action.h. This mirrors how broken_reader is being split out. The RunAction tests here and the wine check_action both switch to support::recording_action and include the new header. The host copy should probably go once nothing else refers to it, which still needs a look.